The NUC page's worker tests are meant to show that the page and the camera worker work together the way the program runs them. They don't. The test fixture wires the page's requests to the worker, and the answers back, with its own hand-written list of connections that copies what the image correction module's relay is thought to do. If the real module drops, misroutes or mistypes one of those connections, every worker test still passes. The worker tests should run the NUC page inside the image correction module, using the program's own wiring to the worker. The tests that check the page on its own should keep working as they do now.

Today `NucPageTest` holds a bare `W page_` by value, and `NucWorkerTest` builds on it. Its `SetUp` moves a `QDevCommExec` onto a thread and then makes seventeen connections by hand. Seven go from page to worker: basic params, save time and count, collect, thermal equilibrium, set gain, and get and set of the low-temperature gear. Ten come back from worker to page, among them the black-one and black-two operation answers. The tests then drive clicks and the simulated camera clock. What they prove is that the page and the worker cooperate under wiring the test invented. The program's real relay sits in the image correction module. It never runs in these tests, so a gap there cannot be caught.

The fix is to make the module's wiring callable on its own terms. I will add a static `QImageCorrectModule::connectWorker(module, worker)` that both the program and the test call, and add a `nucPage()` accessor so the test reaches the page the module owns. The preview side panel gets the same treatment: `QVideoPreviewModuleWidget::initConnect` now calls `QPreviewModuleWidget::connectWorker` in place of its inline list. I still need to check where the image correction module is hosted and move its existing connections into the new function, so there is one copy. I could have kept the page standalone and moved only the list of connections into a shared helper. But the module may relay through its own signals rather than the page's, so only the module itself gives the real path. Building the whole main window would also give the real path, but it is far heavier than a test needs.

The fixture needs to serve both uses. I will give `NucPageTest` an explicit constructor taking `inModule`, which defaults to false. It owns either a `std::unique_ptr<QImageCorrectModule>` or a `std::unique_ptr<W>`, and `page_` becomes a `W&` bound in the initializer list. Declaration order matters here. `module_` and `alone_` have to be declared before `page_` so they exist when the reference binds. `NucWorkerTest` passes true, so `NucRefusal`, which derives from it, inherits the module path. The existing page tests go on using `page_` exactly as before. The same change is applied to the SFFC page fixture.

One ordering detail is important. The journal lambdas on `journal_` are documented as recording each answer after the page has taken it. Queued slots for receivers in the same thread run in connection order, so `connectWorker` must be called before the journal connections are made, never after. The test also depends on the module connecting every answer the worker emits for this page. If an answer is missing, the drive loop will time out instead of passing quietly.

The rest is housekeeping. The test needs includes for `<memory>` and the module header. A few long lines in the file get reflowed to the formatter's layout: the case tables, the `invokeMethod` call, and the empty `NucRefusal` body. I will leave their meaning untouched.

As for what the tests pin down, nothing new has to be written. The existing worker tests now run through the program's wiring, which is what they were meant to check all along. That covers the collection steps, save, record reads, equilibrium, gain and gear changes, the error-code failure table, and the parameterised refusals. If any of those requests fails to reach the worker, or any answer fails to come back through the module, those tests now fail.